The SDL build shows only the ordinary window today. Asking for any other display mode (full screen, the root window, or inside another program's window) prints that only the window is shown so far and refuses the mode. Users want the full-screen mode to work. The picture should cover the screen at the current desktop resolution, scaled up in whole blocks, centred on a black screen, with pointer input still landing on the right picture pixels. Esc should leave full screen, because there is no close box. The root and in-window modes should also show the program's picture instead of failing.

Right now Q_create_main_window refuses every mode kind other than Q_DISPLAY_WINDOW, calling Q_refuse_display_mode and returning null. It always creates a hidden, resizable SDL window placed inside its frame. sdl_present writes client rows to the window one-to-one, through the X11 shared-memory presenter or through SDL's surface via Q_sdl_write_rows. Pointer positions are passed through unchanged. A size-changed event simply becomes the new client size.

For full screen I create a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at the desktop mode's size, so the display mode never changes. I won't let the program's client area grow to the screen. I keep it a square from the scaling rule: Q_place_picture, given the screen size and the largest side the program accepts (the smaller of max_client_width and max_client_height, at least 1). The placement carries scale, side, left and top. The program sees a client of side × side. Pointer positions go back through Q_area_to_picture before packing. Resizing the client to the screen was the other option, but the program caps its client size, and whole-number scaling keeps pixels crisp. The root and in-window modes need no SDL window at all, so they are handed to Q_x11_create_in_window. Because of that, the signal close flag becomes Q_sdl_take_close_request, which that path can use too.

Presenting has to scale. The X11 presenter gets the placement and does its own scaling. For the surface fallback I need a scaled counterpart to Q_sdl_write_rows. It widens RGB555 rows into scale × scale blocks at left/top, using Q_widen_rows_scaled directly when the surface is XRGB8888. Other formats widen each row once, then convert it per copied line with SDL_ConvertPixels. Everything outside the square has to be black, but painting it each frame is wasteful. So I keep a whole_surface_due flag. It is set at creation, on expose, on a new surface and on a re-placement. A present that covers every row clears it by filling the surface black first and reporting the whole surface as written. Partial presents report only their block rows.

Edge cases: the placement is clamped so left and top stay inside the surface, and the column and row counts are cut to what fits. Scale is floored at 1. An empty row span with no whole write returns false, so nothing gets updated. When a new surface appears in full screen, the rows to redraw are the picture's height, not the surface's. A size change while full screen re-places the picture. The client size changes only if the side changed; otherwise I just expose the window. Esc posts close only when full screen, and post_close already guards against a double close. Expose also tells the X11 presenter to redraw everything.

Shared-memory failure mid-run is hard to provoke in tests. So I add Q_sdl_refuse_shared_present, which counts down presents and then acts as if the server refused one. That exercises give_up_x11_presenter and the whole-surface fallback.

Tests should pin Q_sdl_write_scaled_rows for both XRGB8888 and RGB565. A 26×20 surface with sides up to 7 should give scale 3, side 6, at (4, 1). A whole write should leave blocks of the right colour with black around them. Writing rows 2 and 3 alone should touch only the rectangle at (4, 7) sized 18×6, leaving stale pixels elsewhere. An empty span should write nothing. A screenshot probe that checks K×K blocks would help confirm on a real display that the shown picture is made of uniform blocks.